On some record edit and new windows, a screen reader does not announce a field's caption when its edit gets focus. This happens when the caption label's name does not spell the edit's field, such as "SC_LINKNAME" placed over NORMNAME. Every caption label should name the edit it sits beside, whatever the label is called.

Today buildRecordForm pairs a label with an edit in one of two ways. It uses the label's field when one is set, and otherwise it takes whatever follows "SC_" in the label's name. The generic labelOf(FieldControl) helper never sets field, so every label it builds falls back to its name. When a template's label name spells a different field from the edit it captions, no edit carries that key in labelsByField and the label is left unpaired. The name is unreliable as a key, so I want the label's field to be the only source. The label keeps its "SC_" name, but the pairing no longer reads it.

This means labelOf and textLabel take an explicit field, and the FieldControl overload passes f.field. Hand-written layouts such as the accident-rates one pass the field they caption, and any other callers of textLabel still need updating. The builder then drops the "SC_" prefix fallback. The comments in FormControl and RecordForm should say that a label with an empty field names no edit. A test should walk every edit and new window and check that each "SC_" label has a buddy.